In the screen-by-screen bench road, the differences level counts as reached as soon as its layer is current, before its cards have come in. Leaving it that early probably does not keep it as the saved game, so the later "saved differences level" stretch would not measure a saved differences level. A differences-level stretch should only count as reached once the level is actually playing.

Right now the differences stretches use At("BonusLevel"), which is satisfied once CurrentLayer() is "BonusLevel". The cards take about five seconds of game time to come in, which is longer than a stretch's frames at 60 fps. Until they are in, leaving the level keeps the book menu as the saved place rather than the level. So "title (differences left)" may save the wrong thing, and "saved differences level" through kContinueSaved probably does not return to the level. GetGameInfo().PlayerInBonusLevel() seems to be the flag for "cards are in and playing". I still need to confirm that it is what decides the saved game.

I'll add a small predicate next to ClickToStartShown(), called DifferencesLevelPlaying(). It checks that the layer is "BonusLevel" and that PlayerInBonusLevel() is true, which needs the gameinfo/GameInfo.h include. Both differences stretches in Road() will use it instead of At("BonusLevel"). Only raising the frame count would still depend on timing, so I'd rather wait on the flag. The road's header comment needs a note about this. A check should show that the saved differences stretch arrives at the BonusLevel layer instead of stalling.